When a driver run leaves further files in its directory, such as the ones `_OSpOpMax` names, they are lost once the directory is cleaned up. Only output, log and capture are kept. The service should keep these extra files with the job, list their names on the job, and serve each one by name.

Today the scheduler hands `store_.SaveFiles` four loose values: `r.Output`, `r.Log`, `r.Capture`, and a capture deadline of `NowMs() + s_.Runner.CaptureKeepMs`. This happens in two places, after `runner.Execute()` in `RunJob` and in `RecoverLeftovers` for a leftover directory. Adding one more argument would mean yet another positional parameter, and then a list of name/bytes pairs on top. So I'm grouping what a run leaves into a `RunFiles` value carried in `RunResult::Files`. The scheduler then only sets `CaptureUntilMs` on it and passes the whole thing. In `RunJob` that means taking a copy of `runner.Left()` instead of a const reference, because the deadline is written into it before the save.

`CollectResult` has to fill `Extra` while skipping the service's own files, which `RunOwnFile` decides, case-insensitively. The stores need `files` and `file_names` columns, `SaveFiles` taking the struct, and `File` answering `file/NAME`. `Settle` and other users of `r.Output` and similar fields probably need a look too. A store test should pin down three things: an empty extra file comes back as an empty string, an unknown name gives nullopt, and `Job::Files` keeps the saved order.